When a handler fails, the message box always speaks English, even after the user has switched the window to German. Error messages should follow the window's current language: file errors and unexpected failures alike. The program should still carry on after showing them, so users who chose German aren't suddenly confronted with English.

Today describe just returns the Error's English what(), and current_failure_text says "Unexpected failure: …" in English no matter what the window shows. The dispatch path that catches a handler's exception therefore always puts English into the box. I'm giving describe and current_failure_text a wording argument. German text gets its own per-code table with the file name spliced in and the cause appended after a colon. I'm not translating the English string after the fact, because that would be brittle. Callers that build messages, such as the log-write failure report, should pass the window's wording too. Dispatch probably needs to do the same, and I still need to check that.

The window test should pin the exact texts for one Error before and after translate. The English box stays as it was. The German one puts the name first, in „…“, followed by "lässt sich nicht schreiben" and the untranslated OS cause. A plain std::runtime_error should come out as "Unerwarteter Fehler: odd". All three go into one boxes.shown vector, which shows the program carries on after each failure.